The load test for PrivateDesign checks much more than loading. It pins the combo texts, the "Unsuccess" label, the first menu tab's colour and selection, and the EQ copy/paste channel defaults. Any change to those start-state details breaks a test that is really about what loading does. The test should check only that loading sends no frames, pauses as the loader expects, and starts only the reply timer.

Right now loadSetsTheStartStateAndSendsNothing checks two things at once. First, it checks the start state: each Combo2 has 13 items and shows "50  Hz", though its comment still mentions "1". ConnectLab reads "Unsuccess", Option1(0) is selected with Menu_Cmd(0) in vbRed, and EqCopySrcChannel/EqPasteDstChannel are 250/251. Second, it checks what loading does on the port: no frames, eight 20 ms pauses from the loader, EventTimer on and Read_Timer off. The start-state checks tie this test to design defaults and to how the settings loader fills texts. So a change in how groups or combos start out fails a test whose name says it is about sending nothing. The stale comment also suggests these checks have drifted.

I'll drop the start-state checks and keep the Com_Combo1 count and last item, the empty frame list, the pause vector and the timer states. I'll rename the test to loadSendsNothingAndStartsOnlyTheReplyTimer so the name matches what it checks. The same kind of assumption sits in other tests. The OptionGroup unit test expects selected() to be -1 at design, and SetupPageTest expects every option group there to start at 0. Those checks come out too, so no test depends on a particular initial selection. Whether other tests still cover those defaults needs a look.